The burner's settings panel has no way to control Rock Ridge. The library and the command line can now write Rock Ridge into the ISO 9660 tree, keep real permissions and owners, and store symbolic links as links. A user of the main window cannot turn any of this on or off. The panel should offer Rock Ridge itself, on by default, and its two sub-settings: keep permissions and owners, and store symbolic links as links. The choices should be saved with the other options, restored when the window opens, and passed to the burner before files are added.

The main window's settings panel is built in BuildSettingsPanel as a grid. It has a volume-label row, a cache slider, the verify checkbox at row 4, column 0, and the Close Track button at row 4, column 2. CopyOptionsToControls pushes the stored options into those widgets, and small click handlers such as chkVerifyClick write them back into options_. Nothing in this file touches the burner's new RockRidge, RockRidgeKeepPermissions and RockRidgeSymlinks fields. The options class has grown three matching booleans, and the settings test now expects RockRidge saved as 1 and RockRidgeKeepPermissions as 0. The GUI still never shows them or feeds them to orvBurn. So whatever the burner defaults to, or whatever was last set elsewhere, is what gets burned.

The two sub-settings only mean something when Rock Ridge is on, and the panel is crowded. So I'm using one "Rock Ridge" checkbox plus a small "..." QToolButton with an instant-popup QMenu holding two checkable actions. That takes the free cell at row 4, column 1, between Verify and Close Track, in an HBox with a stretch so it doesn't spread out. Three more checkboxes would need another grid row, and the menu groups the dependent settings visually. I declare chkRockRidge, cmdRockRidge, actKeepPermissions and actStoreSymlinks as members in the header. QMenu and QToolButton need their includes.

The checkbox and both actions' toggled signals all go to one RockRidgeClick slot. That slot reads all three controls into options_ and enables or disables the two actions by the checkbox state. It sets orvBurn's fields, and keep-permissions and symlinks reach the burner only when RockRidge is true. This mirrors the command line's FillCompilation, which also masks the two sub-flags with RockRidge. Keeping one handler avoids three near-identical slots that would each have to repeat the masking.

One edge case is in CopyOptionsToControls. Setting chkRockRidge fires toggled, and RockRidgeClick would then read the actions before they're updated. That would overwrite options_.RockRidgeKeepPermissions and RockRidgeSymlinks with stale control state. To avoid that, I copy o.RockRidgeKeepPermissions and o.RockRidgeSymlinks into locals first, then set the checkbox and both actions. After that I call RockRidgeClick once explicitly, so the enabled state and the burner are right even if no signal fired because nothing changed. I also keep the user's sub-choices in options_ even while Rock Ridge is off. Unchecking and rechecking the box then restores them, and only the burner sees them masked.

The burner header says RockRidgeSymlinks affects only later insertions. So sending the settings immediately on toggle matters: the choice needs to be on orvBurn before files are dragged in, not applied at burn time. I'll note in the header comment that RockRidgeClick rules how later insertions store names, modes and links. The options' field comment says on by default, while the member initialises to false. The saved default presumably comes from the load and save path, which I should check so a first run does show the box checked.

For testing, the options test already pins the number of saved keys and the saved defaults of RockRidge and RockRidgeKeepPermissions. A GUI-level check should confirm three things. Loading options with RockRidge off and both sub-flags on leaves the actions disabled and orvBurn's sub-flags false, while options_ keeps the sub-flags true. Rechecking the box passes them through. Toggling an action with Rock Ridge on updates orvBurn at once.